The sources no longer follow one consistent layout. Some braced initializers have inner spaces and others do not, some lines run well past the width the rest of the code keeps to, constructor initializer lists sit on the signature line in some places, and one include block is out of alphabetical order. Running the formatter produces unrelated noise in every review, so real changes are hard to spot. The window code and its tests should all be laid out in the one agreed style, with no change in behaviour. In the settings-write chain, the early branch on high register echoes also deserves a short explanation.

The settings-write chain in TFormMain does what it should. SendStep packs register and value into four bytes and issues function 6. NextStep picks the next WriteStep from the register just echoed, and AdvanceWrite drives the sequence. The trouble is only how the code is laid out. The braced initializers are written tight, as in WriteStep{...} and data[4]{...}. The one-line lambdas limit1 and limit2 run far past the width used elsewhere. Some WriteStep returns pack three arguments onto lines that are too long. The same patterns recur in the LoRa block writer, the LoRa form, the current-fix handler and the test fixtures, so this is a tree-wide style pass rather than a one-off.

I apply the project's formatter settings everywhere instead of hand-editing single spots. Those settings put a space inside braced lists, as in WriteStep { ... }, data[4] { ... }, TSessionKey key {} and { { 9, 200 }, ... }. They break constructor initializer lists onto their own line with the colon leading, and expand empty inline bodies onto separate lines. They wrap at a fixed column, which is probably 120 judging by which lines get broken. They also sort includes, which is why sim/RequestFramer.h moves ahead of sim/SimBus.h in the test header. Touching only the lines someone already complained about would leave the mix in place, and the next formatter run would reopen it anyway.

The wraps matter most for the lambdas in NextStep. limit1 and limit2 become multi-line lambdas with the return on its own line. blocking and the woOptions magnet step push the status text onto a continuation line. In ChBoxCurrFixClick the ternary moves after a break with the equals sign leading. These are purely textual changes. Every register, scaled value, status string and the hysteresis h * 257 packing stays exactly as it is. I have to check that no Cyrillic status text gets split or altered along the way, because tests compare messages such as "Параметры изменены!" byte for byte.

While I am in AdvanceWrite, I add a short comment over the reg >= RegGas branch. Its purpose is not obvious from the code. The chain itself never writes the gas register or anything above it. Among echoes in that range, only RegLoraCtrl, the LoRa restart, ends something and reports "Успешно!". That is the one content change, and it is only a comment.

One edge case is initializer lists that the formatter might reflow in a way that changes meaning. Brace spacing alone does not affect how an aggregate is initialized, so data[4], the RegValues steps and the ParameterCase literals keep their element order. The test macros also need a glance. EXPECT_EQ with std::vector<std::string> { "..." } still parses as a single macro argument after the space is added, as it did before, because the braced list holds no comma.

For verification, I want the existing suites to pass with no edits to their expectations. In particular, ParameterWrite's parameterised cases should keep their frame sequences and the single closing message, and that demonstrates that behaviour is unchanged. On top of that, a dry run of the formatter over the tree should report nothing, so that later edits show only real differences.